When a search cannot open a serial port, the activity log only says the port "cannot be opened". It guesses that the port is missing or held by another program. It should say which of these is the cause and what the user can do about it. That covers a missing adapter, a lacking group permission and another program holding the port. Without this, users cannot fix the problem themselves.

Today `probePort` adds the link's trimmed hint to `searchReasons_` as "port: cannot be opened. hint". If there is no hint, it adds a generic line that guesses the port "does not exist, or another program holds it". The serial link only gives a hint for a permission error, and only when the group probe finds one. The common cases, an unplugged adapter or a busy port, therefore fall back to the vague guess. The link is where the real `QSerialPort` error is known, so I am making it always give a full sentence naming the port: for a missing or refused port it also says what to do, and for any other error it gives the port's own error text. The group hint stays first for a permission error.

Since the hint now names the port itself, the controller should pass it on unchanged. Prefixing it would repeat the port name. When an opener gives no hint, the fallback becomes a plain "%1: cannot be opened.", with no guess about the cause. The tests need to check three things. A hint passes through verbatim. A silent opener gives exactly the plain line. Missing nodes give "does not exist" together with the advice about plugging the adapter in. The existing assertions on "cannot be opened" then need updating.